When filters are wired together, each upstream output pin is connected directly to a downstream input, so the filter graph manager plays no part in those connections. Connections should go through the graph manager, and rebuilding a graph should still be able to render the sink.

Today the connect routine pairs every free upstream output with every free downstream input and calls the output pin's Connect itself. When every attempt fails it returns E_FAIL and prints nothing. The problem is that the graph manager never sees these connections, so it can add nothing in between and its own view of the graph is left out. I will ask the graph to make each connection instead. The order of attempts and the silent failure stay the same. In the fakes, the graph's script needs the same log as the pins so that its calls show up. The test should then pin down each pair's "graph.Connect" entry followed by the pin's own Connect, for outputs A and B against each input.

There is also a rebuild problem in BdaGraph::BuildGraph. When a graph was already built, it calls TearDownGraph, and the comment I am adding says that the teardown takes away pParserProxy. The caller set that proxy for this new build, and without it the sink could not be rendered. The fix is to keep the proxy before the teardown and put it back afterwards. Clearing the proxy inside TearDownGraph is probably still right when the graph is torn down for good, so I leave that function alone and restore the proxy only on the rebuild path.